When the listen address is not yet available, the printer daemon retries in fixed rounds of real seconds. Any test that exercises this retry path has to sit through those full waits. The round length should be something tests can shorten, while production behaviour stays the same.

Right now startListening loops over interfacewaittime / InterfaceWaitSeconds attempts. Each attempt logs a message, calls QThread::sleep(InterfaceWaitSeconds), and then retries QTcpServer::listen. The sleep is a compile-time constant in seconds, so a test that wants to see the daemon fail to bind and then recover, or give up, waits the full real time for every round. I'll add a static member on PrinterDaemon that holds the round length in milliseconds. It defaults to InterfaceWaitSeconds * 1000 and is public so a test can lower it. The loop will call QThread::msleep with that value. Milliseconds are needed because the sleep has to go below one second. I'm choosing a static over a constructor parameter because PrinterConfig and the call sites can stay as they are.

The attempt count still comes from interfacewaittime / InterfaceWaitSeconds, so a shorter round only speeds the loop up and leaves the number of retries alone. The log text still says "10 seconds" whatever the value. A test should set a small value, check that the retry count and the final success or failure match the default, and put the static back afterwards so other tests are unaffected.